Checking whether a factor load can be reused compares the whole FactorOptions value on every load. The defaulted comparison walks every option row and every break-code and HCITY entry one field at a time, which is probably needlessly slow for a check this frequent. Equality should become cheaper but keep exactly the meaning it has today. Every member must still count, and the float members must still compare as numbers, so -0.0 equals 0.0.

Today FactorOptions uses a defaulted operator==. It compares the option table row by row, then the remaining members in declaration order, with the BreakCode lists and the HcityList entry by entry, including entries past count, interleaved among the scalar members. I want the fixed-size arrays compared with one memcmp each. That only gives the same answer where an element's bytes fully determine its value, so I'm adding static_asserts for std::has_unique_object_representations_v on TariffOption, BreakCode and HcityEntry. This also requires the table to be tightly packed rows. BreakCode has a 3-char code followed by an int32 mark, and HcityEntry ends in a 5-byte extra, so both carry padding. I'm making that padding an explicit zero-initialised unused member so the memcmp never reads indeterminate bytes.

I'm not memcmp-ing the whole struct. The mc_addon, ss_mc_addon and radjf floats must keep numeric comparison, where -0.0 equals 0.0, and FactorOptions itself may contain padding. So the scalars stay as ordinary == and only the arrays go through a SameBytes helper. The hand-written operator can silently miss a newly added member, so I'm pinning sizeof(FactorOptions) at 1692 to force a revisit. A test should change each member in turn, including rows, entries beyond count, the extra bytes and every flag, and expect inequality each time. It should also check that radjf -0.0 and 0.0 compare equal.